Scripts call instance_number and instance_find constantly, often for an object or for all instances. Today each call walks the list and skips marked or inactive entries, so the cost grows with the number of instances even when nothing is skipped. The common case, where nothing in the room is marked or inactive, should answer counts and indexed lookups directly and return exactly the same results.

Right now InstanceNumber and InstanceFind both go through ForSelected. It visits every entry of the object's family list, or of the whole instance list, and skips the marked or inactive ones. When no instance is marked or inactive, the count is just the list size and the nth entry is just list[n]. I want RuntimeRoom to answer "is every listed instance live?" cheaply. That question is asked on every call, so scanning instances_ each time would only move the walk somewhere else. Instead I cache the result, keyed on the instance_marks value passed in, on lists_version_, and on instances_.size(). A flag can only change when an instance is marked, added, or moved between the active and inactive lists, and the lists are rebuilt when an instance moves between them. So the cached answer stays good until one of those keys differs, and only then do I rescan. The field has to be mutable because the query is const.

On the calling side, the fast path only applies to kAll or an object index below kFirstInstanceId. Instance ids and self/other keep the general path, and so does a missing room. The tests need to check two things. First, counts and finds match the walk when everything is live. Second, after one instance is marked or deactivated, the cached answer goes stale and the results skip that instance. I should also check that marking does bump instance_marks, because otherwise the cache would never notice. For InstanceFind, a negative index or one at or past list.size() must still return the same not-found result as before.